Pages and controls check their legacy MIDI mappings against different range rules. A page mapped to a pitch bend with a 14-bit data1 (say 200) is dropped even though a control with the same mapping is kept. A page on a program change or channel pressure is dropped for a data2 above 127, which such a message never carries. Pages and controls should accept exactly the same messages.

Today a control mapping passes through `FitsMessage`. It checks `channel <= 15` and a data1 limit of 16383 for `PITCHBEND` and 127 otherwise, and never looks at data2. The page converter has its own check, `channel > 15 || data1 > 127 || data2 > 127`, which ignores the status. So the two disagree on pitch bend data1 and on data2 for messages that have none. I want one static rule on `BVLegacyMessages` that both callers use, declared in its header with `<cstdint>`. Its comment should state the rule: channels 0-15, data bytes 0-127, a 14-bit data1 for pitch bend, and no data2 for pitch bend, program change or channel pressure.

I would rather not hard-code which statuses carry a data2. I can ask `z::MIDIMessage` for the length of a message of that status: a length of 3 means a data2 byte, and channel pressure and program change probably report 2. Pitch bend has to be excluded by hand, because it is three bytes long but its two data bytes form data1. The control path passes its data2f, clamped to 127, as data2, since that is what its message holds. The page path passes its real data2 along with the status it already has.

A test should map a page and a control to the same message and pin down these cases:
- a pitch bend with data1 200 and with 16383 is accepted, 16384 is rejected, and a data2 of 300 is ignored;
- a control change with data1 200 or channel 17 is rejected;
- a control change with data2 300 fails only for the page;
- a program change with data2 300 passes.

It should also check the bytes of a pitch bend page: 0xE2, then the 14 bits, low seven first.